The physics contact buffer grows its shape-pair, patch and point storage while a step runs. A step with more contacts than any step before it therefore allocates mid-frame. Callers need a way to size the buffer ahead of time, so that contact reporting allocates nothing during play.

Right now NxContactBuffer only has clear(), which empties m_ShapePairs, m_Patches and m_Points. Each vector then grows on demand as beginShapePair, beginPatch and the point adds push into it. Other code is also being sized up front: the scene's pair lists, the car's tyre contacts and the AI work lists. So the buffer needs the same ability. I'll add reserve(shapePairs), which the public header has to declare.

Each shape pair gets at least one patch, and the point room is based on Bullet keeping at most four points per manifold. So I reserve shapePairs pairs, shapePairs patches and four times that many points. A pair with several patches could still outgrow the patch reservation, but that should be rare. The reservation is only a floor and nothing breaks if it is exceeded. Because clear() only calls clear() on each vector, their capacity should survive between steps. Where the scene or its callers should call reserve still needs a look. A test could check that capacity after reserve(n) is at least n for pairs and patches and at least 4n for points, and that it still holds after clear().